Probe tests can only run a book with TMPDIR pointed at the test's temp dir. There is no way to adjust the child before the book starts, for example with resource limits, mounts, signal dispositions or a different TMPDIR. Tests need that control so they can check how a book behaves under constrained or unusual conditions.

Right now ProbeTest::run makes a pipe and forks. In the child it closes both pipe ends, sets TMPDIR to tempDir_, builds argv from the book path and arguments, and executes the book. Nothing a test supplies runs in between, so any per-process state the test wants has to be set in the parent, where it would leak into the test runner itself. I'll add an optional callable argument that defaults to empty, so existing callers are unchanged. The child calls it right after setenv and before building argv. Because it runs after TMPDIR is set, a setup can override TMPDIR too.

I'm deliberately not adding specific options such as a limits struct. One hook covers limits, mounts and signals without growing run's signature each time. It runs in the forked child, so the header should say that a failing setup reports to stderr and calls _exit(126) rather than throwing. Tests should pin that an empty setup behaves as before, that a setup's change (such as overriding TMPDIR) is seen by the book, and that a setup which exits 126 shows up in the Report.